Every call in the extractor writes at least two debug-log entries, and formatting each one through snprintf in logMessage costs more than it should. Entries should be built more cheaply, but the log file must not change in any byte. That means the same right-aligned eight-wide millisecond field, the same line number, the shortened source name, the message, and the same cut at the end of the entry buffer when text is long. Tools and people reading these logs depend on that exact layout.

Right now logMessage formats the entry with snprintf(" %8u ms (line %u in %s):\n              - %s\n") into a LOG_TEXT_SIZE + 256 buffer. If snprintf returns a negative value it returns early. Otherwise it clamps the returned length to the buffer minus one and writes that many bytes. The output is correct, but a general format parser runs on every log call, and there are at least two per call. The layout only needs literal pieces, one padded unsigned number, one plain unsigned number, and two strings.

I plan to add a small builder in the anonymous namespace that appends into the caller's buffer. Each append is clamped to capacity minus one, so the result is cut exactly where snprintf would cut it. Numbers are converted to digits in a ten-character scratch array, which holds any uint32_t, and are left-padded with spaces up to the width. A number wider than the width is never truncated, the same as %8u. I keep appending after the buffer is full, because it copies nothing and keeps the code straight. There is no negative return to handle any more, and write takes the builder's length.

The test should compare each entry against snprintf with the same format, using the time read back from the first nine characters, since the time is not deterministic. The cases are: the largest line number 4294967295, line 0 with empty text, a path with "extractor/" twice, which shortens at the last occurrence, long text that fits, and a 400-character path with long text that forces the cut. The test assumes the buffer is 1280 bytes, so entries stop at 1279. If LOG_TEXT_SIZE changes, that assumption needs a look.